The calculator's signal state lives in program-wide variables: the short- and long-term signal kinds, the two "no data" flags and the "not calculated" flag. Every calculator window reads and writes the same values. A calculation, load or save in one window silently changes what another window reports, which makes no sense once more than one window is open. Each window should own its signal and flags, starting as a fresh window does today. The weighing and decision rules behind a signal should also be usable apart from the window, so the command-line tool and tests can rely on them.

Today five variables sit at namespace level: BuySell, BuySell_2, ShortTermNoData, LongTermNoData and NotCalculated, with ResetProgramWideValues to put them back to their start values. CalculateShortTermSignal and CalculateLongTermSignal write the kinds, Edit1PropertiesChange sets NotCalculated, and the command-line Signals path reads the bare globals next to Form.ShortTermBuy and friends. That mix is the giveaway. The percentages are already per-window members, but the kinds and flags are not. Two windows therefore share one answer.

The fix I want is to make the five values members of TfrmNeuralNetExtend, with the same starting values as now: both kinds SignalKind::Buy (0), the no-data flags false, NotCalculated true. Then ResetProgramWideValues has nothing to reset, so it goes, and whatever calls it (probably test fixtures) needs a look. I could keep the globals and save and restore them around each window's work, but that only hides the sharing. It also does nothing for the Signals tool, which should read the form it drove.

While I'm in here, the file mixes presentation with the signal arithmetic. WeighMoves, Decide, ProbabilityText, ComposeLearningFile, SetUpFields, BuildLayers and ConfigureNetwork don't need the window at all. I'll move them into a separate signal-steps unit, which also has to own SignalKind and LearningEpochs now that the window header stops declaring them. The window will only read its fields into settings and show the results. ShowSeriesResult fills a settings record (stop loss, take profit, Decimals, PipFactor) and passes it to one judging call with the chart and a per-series rule. That rule replaces the separate weights array and the DistanceFactor of 1.0 or 1.5 in TSeriesView. PriceText becomes a thin call to the shared formatter. TrainAndPredict also takes the raw prices, not just the learning series. The learning-file lines and the final prediction are probably scaled by a shift derived from those prices, and the input and prediction sides must agree on it. Where ConfigureNetwork ends up being called still needs checking.

The rules have to come through unchanged. WeighMoves only weighs when the vector has at least 11 values. A tie between two neighbours splits the weight in half. One fresh random draw then pulls Buy and Sell toward each other, or on a tie moves Buy up and Sell down. Decide shifts both by the test error, and it demotes to NoTrade when the absolute difference is below 10, so exactly 10 keeps the signal. The old code left the stop-loss and take-profit captions alone on NoTrade. The new code always sets them from the judgement texts, so those texts must say what a NoTrade shows, and that belongs in a test. The newest price is still read from the edit after teaching, since the fields may change meanwhile.

Other places have to follow. The header gains the signal-steps include and the members. The Signals command switches to Form.ShortTermNoData, Form.BuySell and so on. The calculator tests switch every bare reference to the Form's member.

For tests, I'd pin down several things. A new window has NotCalculated true. Only the first price field flips it. A full calculation clears it and leaves both no-data flags false. A rising series gives Buy with the existing stop-loss and take-profit captions. An empty field sets both no-data flags. Beyond that, a test with two windows should show that calculating in one leaves the other's kinds and flags untouched, since that is the actual defect. The weighing and decision rules can now be tested directly, including the exactly-10 boundary and fewer than 11 values.